The status page's history and charts mix values from different modules. A USB report that arrives while a remote call is up gets recorded next to the call's values. When the link moves to another module, the old samples stay. The history and charts should only ever hold values of the module the commands currently reach. After a link change, the page should say that the history started afresh.

Today ValueArrived takes only a key and a value and records every one into history, whatever its source. USB status reports come in through controller.statusValueArrived. Call queries come from RemoteRefresh, which probably lands in the same place. So the samples of two modules interleave, and nothing clears the history when the link changes. I'll have ValueArrived take the road the value came by, Usb or Call, and compare it with the road the link uses now (RemoteCallUp()). A USB report during a call, or a call answer that arrives after the call has gone, still updates the last-report line but is not recorded.

Waiting for the controller's linkChanged isn't enough. A call can drop with the cable still in, and USB values may arrive before that signal does. So I'll remember historyRoad and clear the history when a matching value comes by the other road. On linkChanged, RestartHistory clears the history, sets a flag so ShowLastReport shows txtHistoryRestarted, and redraws the charts. The next value resets that flag.

Some call queries should target hidden edits, so their handlers show the value. kRemoteQueries then changes as well. Tests should pin down that off-road values are dropped, that a road switch clears the history, and what the message shows after a restart.